Records read back from the config store for motion, smart events and video loss can hold fixed-width text fields with no terminator, so printing them runs into the next field. Alarm records already terminate their texts on read. These records need the same treatment, with the logic kept in one shared place.

Right now the alarm codec has its own private terminate template and spells out the four event action texts (tri_channels, chn_alarmout0, chn_alarmout1, tri_channels_pic) by hand in two terminate_texts overloads. read_motion, read_smart_event and read_video_lost return whatever confdb_read_record stored without terminating anything. A stored field can fill its whole width, and a print of it then reads on into the next field. I'm moving the width-bounded terminator into this shared header next to fill_field_text, so it sits beside the code that writes these fields. I'm also adding a templated helper for the four event action texts, since every event record carries them.

The helper is a template on the record type rather than an overload per record, so motion, smart event and alarm records all share it without a common base. Video loss only has the two alarm output lists, so read_video_lost terminates just those. Motion also terminates motion_table, and alarm input keeps name and tri_snapshot. The alarm file then drops its local template. Forcing the last byte to NUL cuts off a value that fills the whole field, which is what is wanted. Tests should fill each field with non-NUL bytes, read the record back, and check that the printed text stops at width minus one.